A page with no byte-order mark and no charset declaration is currently treated as 16-bit text as soon as it contains any NUL byte. One stray NUL, such as from a damaged file or inside a comment, makes an ordinary UTF-8 or EUC-JP page go to the detector as if it were UTF-16, so it comes out wrong. Such pages should be read in their real encoding, and genuine UTF-16 pages, which are full of NULs, should still be recognised.

Today UndeclaredCoding chooses UTF-8 only when the bytes contain no NUL and utf8::LooksLikeUtf8 accepts them. Any other page goes to Detected. A single NUL therefore blocks the UTF-8 path and, because Detected judges it by its NULs, the page is probably taken as UTF-16. That is the fault: one NUL counts as much as the dense pattern real UTF-16 has. UTF-16 markup is mostly ASCII, so every other byte is a NUL. I can ask for a share instead of mere presence: at least one NUL per kUtf16NulShare bytes, here 16. That leaves wide room for UTF-16 pages with many non-ASCII characters and is still far above a stray NUL or two.

When the share is reached, I hand the bytes to Detected as before. When NULs are present but below the share, I copy the page without them and judge it again by recursion. The stripped copy has no NULs, so the recursion ends after one step, and it reaches the normal path: UTF-8 if it looks like UTF-8, otherwise Detected. I drop the NULs rather than just skipping the check because Detected would probably still lean on them. The tests should cover UTF-16LE and UTF-16BE without a mark, which must still be detected, and UTF-8 and EUC-JP pages with one NUL before a trailing comment. Those must get their own coding, and the decoded text ends at the NUL, as the codec reads it.